The lesson benchmark times a 10,000-item generated lesson only as `bimbala --check` reads it, and hangs the 200 ms goal on that figure. That is not what a user waits for when opening such a lesson from the Lesson menu, where the main menu is also rebuilt with its exercises. The benchmark should also time opening the lesson inside the program, with the goal stated against that measure. It should also be able to leave the generated file somewhere, so that `--check` can be timed as a whole from outside. Reading a large lesson must stay quick either way.

Today the benchmark starts a QCoreApplication. It times lesson 7 with its pictures, then a generated lesson written to a temporary path and read through the reader 21 times. It prints the median for that read against a goal of under 200 ms. That number covers reading and checking only. Opening from the Lesson menu also rebuilds the main menu, and its widgets cost time. The goal belongs on that cost.

So I keep the read timing and drop the goal from its line. Then I add a second loop that builds a real Program: it needs a QApplication, PrepareApplication, a SilentFeedback and a SeededRandom. I set program.quit to do nothing. I show the main menu first and let events settle, so only openLesson on the generated path plus the following event processing is timed. Five rounds are enough, since each builds a fresh Program. Running offscreen keeps it headless, and I put that in the usage line. The loop fails with exit code 1 unless the opened lesson has ten exercises and mainMenu().isLoaded() holds. Without that check a silent failure could pass as a fast time. An optional first argument copies the generated file out for timing `--check` end to end.

Other code should change with this. firstLineNotUtf8 can test the whole buffer as UTF-8 once and scan line by line only on failure, which is probably a cheap win on large files. OpenAndCloseEveryWindow iterates Lesson7::All. It should instead walk however many exercises the loaded lesson has, so it works for lessons other than lesson 7. A test should pin down that a valid file gives 0 from firstLineNotUtf8 and that a bad line is still numbered correctly.